The table-driven part of the matrix equality test that checks the epsilon walks is hard to read and hard to debug. Each row is five bare doubles, the position, value, epsilon and expected result, and the meaning of each column lives in a comment above the test. When a row fails, the report is one packed integer with no clue which row or which of the four checks broke. I want the rows to say what each field is, and a failure to name the element, value, epsilon and the check that disagreed. The test should still cover exactly the same cases.

Today the loop in EqualityIsByteWiseAndTheEpsilonWalksMissNothing goes over an array of double[5]. It casts the first two entries to int for the 4x4 row and column. It derives the 3x3 position with r - r / 3, which maps 3 to 2 and leaves 0 to 2 alone. It writes the value k[2] into an identity and a zero matrix of each size, with the zero matrix getting k[2] - (r == c), so it sits off zero by the same amount as the identity is off identity. It then checks a weighted sum of four booleans, IsIdentityWithinEpsilon and IsZeroWithinEpsilon on the 4x4 and the 3x3, against 15 * k[4]. The expected flag is a double 0 or 1, so the only outcomes are 0 or 15. Any mismatch prints something like "7 vs 15". I would have to decode the bit weights to see which check failed, and nothing says which of the seven rows it came from.

The cause is plain: the data has no names and the assertion throws away its structure. So I'll replace the double array with a small local anonymous struct holding int r, c, double v, eps and bool within. Then the rows read as positions, a value, an epsilon and a real boolean, and the int casts go away. I'll compute the 3x3 position with std::min(row.r, 2) and std::min(row.c, 2). That gives the same mapping as r - r / 3 for 0 to 3 but states the intent: clamp to the nearest element. This probably needs <algorithm>, and I still need to check whether the file already pulls it in. The comment that explained the row layout above the test moves onto the struct field and the assignment line, so the header keeps only the note about how the walks compare.

For the assertion, I'll compare a std::vector<bool> of the four results against std::vector<bool>(4, row.within). That follows the pattern the test already uses a few lines up for the byte-wise checks. gtest then prints both vectors, so the failing position is visible. I'll stream the element position, value and epsilon, plus a note on the order of the four checks, so the row identifies itself. I thought about four separate EXPECT_EQs. That would name each check but repeat the context four times, and the vector form keeps all four on one line of output. The IsFinite check also gets the value streamed after it, since a NaN or infinity row is otherwise unidentifiable.

The cases themselves must not change. Each old row maps one-to-one: 1 becomes true and 0 becomes false in the last column, and the NaN and infinity entries keep the same places. The interesting ones stay: eps exactly at the difference still passes, a NaN element passes, NaN as eps passes, and the last element (3,3) is still reached on the 4x4 and clamps to (2,2) on the 3x3. The (3,0) row with -kInf and a huge eps still fails, and the tiny 1e-9 offset at eps 0 still fails. Reusing the name k for the loop variable shadowed the outer matrix k, and naming it row removes that too.

What the test pins down is unchanged: all four walks agree with the expected verdict for every row, and IsFinite on the 4x4 matches std::isfinite of the inserted value. The only difference a reader should notice is that a regression now reports which row and which of the four checks went wrong.